The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Includes are in an inconsistent order: in some files a local test header sits after the container headers, and elsewhere system headers come after project headers. Short functions are collapsed onto one line in some places and not in others. Every file touched in the area, including this rebuild test, should match the configured style, so that a format check reports nothing and later reviews show only real changes. Behaviour must not change.

The rebuild test works, but it is not laid out the way the formatter wants. The `Create`, `Open` and `Get` helpers each have a signature or call that runs past the column limit. The `EXPECT_NE` comparing the container key bytes after `ChangePassword` is also too long. The local `FaultyPartStorage.h` include is placed after `support/TempDir.h` instead of in sorted position. The `struct stat st{};` declaration is spaced differently from what the formatter produces. None of this is a bug. It is noise that every later change to these files would otherwise drag along, and it keeps a style check from passing.

I want the result to be exactly what the configured formatter produces, not a hand-tuned version of it. Hand-wrapping would just move the disagreement somewhere else. So the include block is sorted as a single group. Because uppercase sorts before lowercase, `FaultyPartStorage.h` moves to the top, ahead of `base/DateTime.h`. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The `stat` initializer becomes `struct stat st {};`, which looks odd, but I accept it because it is what the formatter emits for a brace-initialized elaborated type. The same pass applies to the facade test, the cipher tests, the page-file header and the file system implementation. There, one-line function bodies such as `Quoted`, `U8` and `Storage()` are expanded onto several lines, constructor initializer lists go one per line, and system includes move ahead of project includes.

The one thing that could change meaning is include order. Moving `FaultyPartStorage.h` to the front of the quoted group means it is now parsed before the container headers in both test files. If it relied on something those headers brought in, it would stop compiling. It probably includes what it needs already, but I still need to check that it is self-contained. The same applies to the page-file header: its own container includes now come after the standard headers.

I am not touching any logic. In particular, the `Open` helper in this test keeps passing mode 18 while `Create` passes 0xFFFF, exactly as before. The same care is needed in the wrapped `CopyFilePages` loop condition in the file system implementation. When I rewrap a multi-clause condition, I must keep every clause and the order in which they are evaluated.

For verification, the code should still compile, and the existing rebuild, facade and cipher tests should still pass unchanged, since no assertion moves. Running the formatter over these files a second time should produce nothing new. That idempotence is the real thing to pin down, so a format check in the build can guard it from now on.